When an account route fails with an unexpected error, businessError answers the client, but the failure is never counted in the service's incident tracking. This affects the proof-based deactivation route and the list, bind and unbind identity routes. The same gap exists in the promotion, event and feature routes. Operators therefore cannot tell from incidents how often these endpoints fail. Every error these routes map to a response should also be recorded in the service's own incidents, so monitoring sees it. The status codes, response bodies and success answers must not change.

Today the local `route<Body>(call)` helper returns a RouteHandler that reads the request body into `Body`, runs `call(request.ctx, body)` and writes 200 with the result. If `call` throws, it passes `std::current_exception()` to `businessError(response, ...)` and returns. The lambda captures only `call`. It has no link to the service, so it has nothing to report an incident to. The four authentication routes (deactivate-with-proof, identities list, bind, unbind) all go through this helper, so none of their failures is counted.

The cause is structural. `businessError` now needs a `base::Incidents&` as well as the response and exception, and the wrapper must supply it. The other route files are moving the same way. The feature `answer` takes `base::Incidents&`. The promotion `answer` takes `const app::Service&` and uses `*service.incidents`. `strict` and `plain` now take the service first. I'll match the last two: `route` gets `const app::Service& service` as its first parameter, and each call site passes `*service`.

One detail: the handler can outlive the call to `route`, so it must not keep a reference to the service argument. I'll capture `service.incidents` by value in an init-capture, `incidents = service.incidents`, and dereference it in the catch. This probably copies a shared pointer, which keeps the incidents object alive as long as the handler. I could capture the whole `shared_ptr<app::Service>`, but the business lambdas already hold `service`, and the wrapper only needs incidents. Passing `base::Incidents&` directly, as the feature `answer` does, would work too. Taking the service keeps the call sites uniform with `strict` and `plain`.

Edge cases. A body that `read` rejects still returns early and never reaches the try block. That stays the parser's own response and is not counted here, which matches what `strict` documents. Success paths are untouched: each route still returns `two_truths(...)` or the loginMethods JSON with 200. The catch-all still maps every exception through `businessError`; the only difference is that it now also records the incident. I'm assuming `service.incidents` is never null for a constructed service. That probably holds, since the promotion routes already dereference it the same way, but it's worth a look.

Beyond this file, the `businessError` declaration and definition must take the incidents argument. Every caller needs updating, including the promotion and feature files and wherever `strict` and `plain` are defined. `app::Service` must expose `incidents`. Once the call sites carry the extra argument, the route registrations here need reformatting, but their bodies stay the same.

A test should register these routes with a service whose business call throws. For example, it can call BindIdentity with an invalid credential, or an UnbindIdentity that fails. It should then check that the HTTP status and error body are what `businessError` produced before, and that the service's incidents show exactly one recorded failure. A second case should send a malformed body and confirm that no incident is recorded. A successful bind should still return the bound/reauthenticate answer with 200 and leave incidents unchanged.